Reading the current local date and time into a civil date and time is written out more than once: in this file's anonymous namespace and again inside the information-field code. Keep one shared way to do it, so the clock-to-date conversion cannot drift between copies.

This file has a private SetToNow in its anonymous namespace. It reads the clock via core/Clock.h and fills a CivilDate and CivilTime, adding 1900 to tm_year and 1 to tm_mon. The information-field code does the same conversion inline in both CurrentPdfDateText and SetModifiedToNow. If one copy changes, say to fix the month, the others would silently disagree. I am moving SetToNow into the information-fields module, where its declaration says it refers to core/Clock.h. It also returns offsetMinutes, so CurrentPdfDateText can use it without a second clock read.

Here I delete the local copy and include pdfwrite/InformationFields.h in place of core/Clock.h. The existing callers in this file pick up the shared function and ignore its return value. I still need to check that no other use of Clock.h here needs that include. A test should pin the year and month offsets and check that SetModifiedToNow still sets modifiedPresent and changedByUser.